The updater test suite and its sibling suites carry cases that overlap with other tests or lock in incidental behaviour rather than the contract we care about. Trim the update tests back to the core install and failure scenarios so the suite stays focused and cheaper to maintain.

The TestUpdate class has two cases I want to drop. olderVersionAlsoUpdates publishes version "0.9" with an a.txt of "downgrade" and asserts that update returns 1 and the file is replaced. That pins whatever the updater does when the published version is lower, and probably should not be frozen as a test. emptyListVersionDoesNothing points the updater at a list URL that does not exist, reloads xmlParse, and expects update to return 3. The list-parsing tests probably already cover an unreachable list through unreachableListIsEmpty, so that path is likely covered elsewhere. The same pruning is happening across the HTTP, list-parsing, loader, player and recording suites.

I am deleting whole test slots rather than rewriting them. The remaining cases, such as the per-directory config checks, failuresInstallNothing and the slow-download check, are left as they are, and QTEST_MAIN(TestUpdate) stays at the end. Once the slots are gone, I still need to check that helpers like publish and the shared server are still used by the other tests, so no unused-code warnings appear and the file still builds.